The main dialog, the About box, their control numbers and their fixed texts all live together in the Qt user-interface code. DlgMain also acts directly as the model's callback, so deciding what to show and send is mixed in with building widgets. I want that deciding, along with the control ids and the dialog wording, kept apart from the Qt widget code, so it can be tested and reused without a window. The Qt dialogs should look and behave exactly as they do today. This test of the main dialog needs to follow the new layout.

Today DlgMain inherits iMainDlgCallback as well as QDialog and iWMUserSender. The test fixture and runProgram therefore pass dialog.get() to model.setCallback. The control id enum, the list of controls kept disabled until the first configuration, and the speed limit sit on DlgMain. The maker's web address is a constant in the About box header, and the About box builds its caption, heading, purpose and credit texts inline. The rules are fused with the Qt classes, which is why they cannot be looked at without constructing widgets.

I'm putting the Qt dialogs under ui/qt and the widget-free parts under ui/rules. Those parts are the control ids, with AboutDialog taking its ids through a using enum of the rules' AboutControl, and the dialog texts in dialog_texts.h. A presenter owned by DlgMain takes over as the callback. I keep DlgMain as the model's sink for posted user messages, and I hand the model the presenter through an accessor, callback(). The alternative is to keep DlgMain implementing iMainDlgCallback and forward to the presenter. That would leave the coupling in place, so I drop the inheritance.

For this test file the changes are mechanical. The includes move to ui/qt/... and the test now also pulls in ui/rules/dialog_texts.h. model.setCallback takes &dialog->callback(). kMakerWebAddress is reached as rules::kMakerWebAddress, both in the FreshStart caption check and in the About box click test, which expects one opening per click and per double-click. Ids like DlgMain::IdStatusLine still resolve, so those lines stay as they are. The program and closing tests need the same include moves, and kSpeedMax now comes from rules::main_ids. The existing assertions should keep pinning behaviour unchanged: the window title with the address, the blank status lines, and the About box opening the address exactly twice.